When the window switches into Compare Mode, each photo pane can keep whatever tab it had open before, such as a data or graph tab left over from browsing. Users expect both compare panes to open on the image. Role changes should land on a predictable tab.

Right now PhotoPane::setBrowseRole sets tab visibility and then picks a tab only in two cases. A ShowsData pane moves to DataTab, but only if it was sitting on ImageTab; a ShowsPicture pane moves to ImageTab. Every other role, including the one the panes probably get in compare mode, keeps shownTab_ unchanged, so stale state from the previous mode leaks through. Even a ShowsData pane left on GraphTab stays there. I could add a third special case for the compare role, but that keeps the same fragility. It is simpler to always choose: DataTab for ShowsData and ImageTab for every other role, which are all roles that keep the image tab visible.

In the main window test, after entering compare mode, I'll check that both slots have ImageTab and GraphTab visible and that currentTab() is ImageTab. That pins down the reset, and the graph tab being visible shows this is a role that isn't ShowsPicture.